Nothing pins down how a blank chart's Dusk and Night colour tables relate to its Day table. Each Dusk entry should be the Day colour with every channel scaled to three quarters, and each Night entry scaled to half. Without a check, a change to palette building could quietly alter the dimmed schemes and nobody would notice.

A blank chart opened through OpenBlank exposes its three palettes through GetPaletteColours, each a ColourTable of pixel values. The Dusk and Night tables are meant to be the Day table dimmed, so I want a test that states this exactly. I take each Day pixel and convert it to a COLORREF with app::PixelToColour. Then I scale each channel by 0.75 for Dusk and 0.5 for Night, truncating through an unsigned cast, and rebuild the colour with app::RGB. The result must equal the converted Dusk or Night entry at the same index.

I compare in COLORREF space rather than on raw pixels because the pixel format may not keep the channels apart in a simple way. I guard against a vacuous pass by asserting that GetColourCount is positive and that day[0] is nonzero, since an empty or all-black table would match anything dimmed. Truncation is the rounding rule the test fixes. If the builder rounds instead, the test will flag it, and I need to check that it truncates. Streaming the index on each failure shows which entry drifted.